The harness's input script cannot schedule anything for the start-up. Its frames begin at 1, and a line such as "0 move 1 2" is rejected as lacking a frame number. So there is no way to script a window close that arrives while the game is still loading, before any frame runs, and that path goes untested.

Frame 0 should be accepted and mean the start-up: its events go out while the game loads. Screenshots and looks at frame 0 make no sense and should still be refused with a clear message. Negative numbers stay invalid.

Today `GxParseInputScript` treats frame 0 the same as a missing frame. The current test lists "0 move 1 2" among the bad inputs with the error "line 1: a frame number". Parsed events come back in frame order, each with a frame, a kind and per-kind fields such as button, keycode, scancode, position, notches and hasPosition. I want to add a close that arrives during loading, and the natural way to write it is a frame number before the first frame. Frame 0 is free for exactly that.

I considered two other ways. One is a separate keyword for start-up events. That would give the script grammar a second form of line when a number already says "when". The other is to script the close at frame 1, but that is too late: a frame would already have run, and the close would go down the ordinary in-game path. The new end-to-end test checks that no frame ran and that nothing was written. So frame 0 it is, with the same "<frame> <event> ..." line shape as every other event.

Not every event kind fits frame 0. A screenshot or a look at frame 0 has nothing drawn to capture, so the parser should reject those with messages that name the rule: "screenshot needs a frame from 1" and "look needs a frame from 1", prefixed by the line number as the other errors are. Input kinds such as close, and presumably key, move and click, are allowed at 0. Whether the harness actually delivers all of them during loading still needs a look, but the parser should not be the thing that refuses them.

Negative frames remain errors with the existing "a frame number" text. I need to watch how the number is read. The frame field is a `uint32_t`, so a careless unsigned parse of "-1" could wrap around or pass instead of failing, and the test should pin down that "-1 move 1 2" gives "line 1: a frame number". Ordering matters too. A frame-0 line written last in the script must still come out first, which shows the parser sorts by frame rather than keeping file order. Events on the same frame keep their written order, as the existing frame-2 and frame-7 pairs already expect, so the sort has to stay stable.

For the test itself, I'll append "0 close" after "9 close" and expect it at index 0. Every later index in the field checks shifts up by one: the left button with x 10 moves to index 1, Return to 3, LCTRL to 5 and 6, and so on up to the middle button at 11. The old "0 move" bad case becomes the "-1 move" case, and the two frame-0 screenshot and look cases join the bad list. I'll rename the test so its name says frame 0 is the start-up's.

Beyond the parser, the main loop or the harness probably has to dispatch frame-0 events before or during the load rather than waiting for frame 1. A close that arrives then should end the program without running a frame or saving, and one that no screen can answer yet should bring the quit dialog on the next screen. Those behaviours belong to the task manager and system screen code and their own tests. Here I only need the script to express that moment.